When a firmware update fails on one device ("File not found." or "Upload failed."), the page soon loses that. A later device check rebuilds the rows, and the rebuilt row no longer shows its failure. The status line also never says that anything went wrong, and ticking a box overwrites it. A user who steps away can come back to a page that looks as if every update worked. The failures of the last run should stay on their rows and be summed up in the status line, for example how many of how many devices failed, until the next update or download begins.

Today a failed row writes its message into its own state label and goes idle. In DeviceUpdateWidget this happens at three points: the file check in startUpdate, imageChecked when the archive is not usable, and uploadFailed. DeviceList knows nothing of these messages. When newDevices rebuilds the rows after a check, each new DeviceUpdateWidget starts blank, so the failure is gone. resultChanged sets the status line from the checker's result alone. toggleDevice writes "Selected devices will be updated:" over whatever was there. So the failure exists only on a widget that may be thrown away at the next rebuild.

The failure has to outlive the row, so the page should own it. I'll give the row a failure() getter and a showFailure setter. A single fail() helper will set both the text and the idle state, so the three failure paths stay alike. On the page I'll keep the serials taking part in the run and a map from serial to failure text. Keying by serial is what lets newDevices give a rebuilt row its old message back. Rereading the labels of the old rows at rebuild time would be more fragile, because those widgets are already being replaced. A new run, begun by startClicked or startDownload, clears both lists. Inside the row, startUpdate clears its own failure whether or not it is ticked, so an unticked row does not carry an old message into the new run. It only does this when the row is idle.

Refused rows are the awkward case. When the archive is missing, a symlink, or too small, startUpdate returns at once. That row never joins m_running, yet it failed in this run and must be counted. So after emitting startUpdate I'll walk the rows and record any row that now holds a failure. Started rows are recorded in updateStarted. In updateComplete I'll read the row's failure before removing its serial from m_running. If nothing started at all, there will be no completion to refresh the status line, so I'll call resultChanged directly. That way the line reports this run's outcome rather than the last one's.

For the status line, resultChanged ends by writing the summary whenever nothing is running and failures exist. The summary reads "Update failed for %1 of %2 device(s)", using the singular when the run has one device. toggleDevice must leave the line alone while failures exist. Otherwise a single tick wipes the summary. The header needs the map include and the new members.

Tests should pin down several things. A failed row keeps its text through a rebuild of the rows, which a device found later triggers. The status line shows the counted summary. A row refused at start is counted even though it never started. The next start clears the row's failure even when the row is unticked. Ticking a box does not overwrite the summary.